The voucher form tests each build the same small company book by hand. The company year, two depots, three staff names and two stock items are copied into every file, along with setting and resetting the program and working folders and a row-count helper. Any change to that shared starting data must now be made the same way in several places, and the copies can drift without anyone noticing. The entry voucher test should take the common setup from one shared place and keep only the suppliers it needs. Every existing test should behave exactly as it does today.

Today the entry voucher test defines its own Books struct. It owns a TestCompany, a QTemporaryDir and a reference to the company's connection. Its constructor points AppPaths' program and working folders at the temporary folder. It then seeds SIRKET with the current year, DEPO with "01" and "02", SATICI with two suppliers, ISIM with three people, and STOK with the pencil and the needle. The destructor clears both AppPaths folders, and a count helper wraps scalar. The request and issue voucher tests carry almost the same struct. Besides a helper of their own in the request and issue tests, the differences are the extra rows each one needs: a third stock item for the request test, two pencil lots for the issue test, and suppliers here.

I want one shared base, VoucherBooks, that owns the company, the folder, the connection reference, the AppPaths setup and teardown, the common seed rows and count. Each test's Books then derives from it and adds only its own rows. Here that is just the SATICI insert. A derived struct suits this better than a free seeding function. The tests already reach for books, count and the Books name, so they keep compiling untouched. The folder lifetime and the AppPaths reset also stay tied to one object. Once the base owns the folder, the apppaths and QTemporaryDir includes are no longer needed in this file. Whichever header declares the base has to be reachable here, and I still need to check that.

Ordering matters. The base constructor runs before the derived one, so the company row and the two stock items exist before any test-specific insert. That is what lets the request test add only its third item and the issue test save its lots against the pencil. On teardown the derived part goes first, then the base resets AppPaths. The company and folder members go after that, which keeps the old order of the folder reset happening before the temporary directory disappears. The base also needs a year for SIRKET. It should use the current year as kYear does here, or vouchers dated with kYear could land in the wrong year. kYear itself stays local, since tests still use it for dates.

While I am in the import test, I will wrap one over-long QCOMPARE with its trailing comment. That is formatting only. No new test is needed, because the goal is unchanged behaviour. The whole existing suite must pass as before, in particular the import check that a dotted code in the file is stored as "1500101". Those checks show the shared seed still matches what these tests expect.